When a toolbar or menu command's handler throws, the exception reaches the Qt event loop and the program ends. Any failure inside a command should instead be reported to the user in a message box over the main window, and the application should keep running.

Today CommandBar::handle connects each QAction's triggered signal to a lambda that simply calls the stored handler. Nothing catches anything on that path. Some handlers guard their own store calls (with guardStore or with a try/catch that shows an error), but anything they miss escapes into the event loop. Qt can't carry an exception through a slot, so the program terminates. Patching each handler doesn't scale, and new commands would repeat the gap.

I'll wrap the call at the one place every command passes through. The lambda will capture m_window and run the handler through a shared guard, platform::runGuarded, so the error is shown with the main window as parent. The same helper is replacing guardStore and most of the scattered try/catch blocks elsewhere, so their messages come from one place.

Handlers that already report their own store errors should behave as before, because the outer guard only catches what escapes. A test should trigger a command whose handler throws. It should check that the app survives, that an error is shown, and that later commands still run.